Several benchmark and screenshot programs each carry their own copy of the code that starts the simulated radio and publishes it as a COM port, with slightly different error messages. I want one shared way to do it, and the failure message should say which COM port was meant.

Today runAll builds radiosim::Options, sets baud to 9600, constructs the Simulator, then calls start and publish(3) itself. On failure it prints "cannot start the simulated radio" with the reason and returns false. The same block is copied, with small differences, into the other benchmarks and the shot programs. One of them prints "simulated radio:" instead, and another prints no message at all. The test header simradio.h already has startRadio, but it reports through EXPECT_TRUE, which only makes sense inside a gtest suite. Programs without a test need a plain bool result and a message on standard error.

So I'll add a sibling helper to that header. It takes an already constructed Simulator, so callers can still set memory or options first, as the shot program does. It returns false and names the COM number in the message. Here I switch to the default-constructed Simulator. I'm assuming its default baud is 9600, and I still need to confirm that in the simulator. The header pulls in gtest, so I also need to check that the benchmark targets can include it. To test this, making publish fail should give a false return with the COM number and the reason printed.